The HTTP-versus-SQLite benchmark does not read replies the way the program does. Its own hand-rolled XML loop stands in for the client, so the HTTP figure can drift from what users actually see, especially now that the client's reply reading is being made faster. The benchmark should read replies through the program's real client code. It should also time each stage of the HTTP path separately: fetching rows from the store, writing the reply, and reading it back. The output should state how HTTP compares to SQLite for products, so the gap is visible without working it out by hand.

Today `ReadRecords` builds a `QXmlStreamReader` over the reply body and walks it. It skips into the root, then treats every child element as a record. It calls `readElementText` on every grandchild under `DoNotOptimize` and counts records. It throws only when the reader reports an error. That is a plausible model of a client, but it is not the client. The program reads replies with `DreamFactoryXml::ReadReply`, which is about to gain a path that skips the parser for replies as plain as the service writes them. If the benchmark keeps its own loop, it measures a reader nobody ships, and that speedup would never show up in the HTTP number.

So I'll make `ReadRecords` call `DreamFactoryXml::ReadReply` with `Fld_ID` as the first field name and return the size of `Records`. The failure check has to follow the reply's own flags: throw on `!IsReadable` or `HasError`. This is slightly stricter than before. An error element now also counts as a failed read, which is right for a benchmark that expects product rows. The `QXmlStreamReader` include goes away, and the `DreamFactoryXml` header comes in.

A single end-to-end number can't tell me where HTTP loses to SQLite, so I want the stages timed on their own, using the same objects the service uses. A small `ProductTable` helper looks up `Tbl_Product` in the folder's served schema. It dereferences the result directly, which is fine because the benchmark service is built around that table. `AllFields` lists every field index, so each stage sees the full column set that a full read serves. `SelectProductRows` times the store's `Select` with no filter, `std::nullopt` and all fields. `WriteProductReply` selects once outside the loop and times only `TRecordXml::WriteRecords`. It also reports the reply size as a `reply_bytes` counter, so byte growth is visible next to time. `ReadProductReply` writes the body once and times only `ReadReply` on it. Building inputs outside the timed loop matters, or each stage would quietly include the one before it. These run in-process, so I leave them on CPU time. The two full-path benchmarks keep `UseRealTime`, since the HTTP one spends time across a socket.

For the comparison I considered printing both numbers and leaving the division to the reader. But the point of the benchmark is the ratio, so I'll replace `BENCHMARK_MAIN` with an explicit main. It initializes, runs with a reporter that pairs the two full-path runs under a "Products" label with "HTTP" and "SQLite" headings, shuts down, and returns 0. The reporter is keyed by run name. Because `UseRealTime` appends `/real_time`, the keys must be `ReadProductsOverHttp/real_time` and `ReadProductsFromSqlite/real_time`, or the pairing silently finds nothing. How the reporter behaves when a filter excludes one side probably still needs a look.

Other pieces come with this. The benchmark needs `RecordStore`, `RecordXml` and `ServedSchema` for the stage benchmarks, and the reporter header. On the client side, `ReadReply` splits so that the parser-based path survives as `ReadReplyWithParser`. `FirstId` is then computed the same way after either path, rather than inside the parser loop.

The benchmark itself asserts little beyond its throw. Correctness belongs in tests. One test should check that for a wide spread of bodies, the fast reader and the parser agree on readability, errors, error code, `FirstId` and records. The spread should include plain ones, CRs, character references, CDATA, attributes, wrong case, a BOM, DOCTYPE, bad UTF-8 and truncation. Another should check that `WriteRecords` produces exactly the bytes Qt's stream writer would, including awkward characters and the empty reply. With those in place, a faster number here means the client really got faster.